When the user moves into the bank code field on the bank reconciliation form, nothing tells them that F2 opens a lookup of bank codes. Focusing that field should show "Press F2 To Select" in the form's status text. Once a valid code has been entered and the user leaves the field, the text should clear.

The dialog already has a status label, statusText_, and an eventFilter that handles Space on the grid's cleared column. The bank code field does not go through that filter, so focusing it changes nothing. I'll install the dialog as an event filter on edtBankcode_ as well. When the filter sees FocusIn on that widget, it sets the status text to "Press F2 To Select". This avoids subclassing the line edit, and the hint text stays with the form, next to the grid handling.

The test sends a synthetic FocusIn event to the field, because real focus is unreliable in headless runs. It checks the hint, then enters "1000" and calls edtBankcodeExit. It expects the status text to be empty after that, and I still need to check that the exit handler clears the label for a valid code. To let the test read the label, the form needs a statusText() accessor.